Invocations over the script-message transport in the GTK backend are slower than they should be. Each call sends a structured object from the page and gets a structured object back, and moving objects across the WebKit message channel costs far more than moving plain text. I want that channel to carry as little structure as possible, while commands, keys, JSON and binary bodies, and resolve/reject outcomes keep behaving as they do now. Tooling that wants to measure this path against WebKit directly also needs a way to reach the underlying WebKit view for a given webview label.

Today the bridge script posts an object with `cmd`, `key`, `bytes` and `body` properties. `on_script_message` checks that the message is an object, then pulls the string properties out with `string_property`, which calls `jsc_value_object_get_property`, converts to bytes and copies. Binary bodies arrive as base64 and go through `bytes_property`. The reply path in `MessageReply::answer` works the same way in reverse. It builds a JSC object, sets a boolean `ok` and a string `text`, and returns it. So every call creates and walks several JSC values on both sides. The channel serialises objects much more slowly than strings, and that overhead dominates small invocations.

My plan is to make both directions a single string. On the way out, the page sends a first line holding a JSON array of command, key and bytes flag. The rest of the string is the body, either JSON text or base64. On the way back, the reply is one character, '1' for resolved or '0' for rejected, followed by the JSON text. I could keep the object and just shrink it, but any object pays the cost I am trying to avoid. I could also pack everything into one JSON document, but then the body would be parsed or escaped twice. Splitting at the first newline lets the body pass through untouched. `JSON.stringify` never emits a raw newline, so the first '\n' always ends the header, and a body with its own newlines stays intact.

On the native side, the new parser rejects anything that is not a string, has no newline, or has a header that is not exactly a three-element array of string, string and boolean. Every failure goes through the existing "malformed invocation message" rejection, and a null `impl->app` still lands there as well. One difference from today is that the bytes flag used to be optional, with a missing flag read as false. Now the header requires it. The bridge always sends it, so that should be fine. Base64 decoding still uses `g_base64_decode`, so a badly encoded body is handled exactly as before. The `MAX_INVOKE_BODY` check still applies to the decoded body, before the `PageRequest` is built. The reply helper only needs to prepend the status character before turning the text into GBytes, and it drops the object and boolean values.

The bridge template has to change in step with this. It builds the string with `JSON.stringify([cmd, KEY, bytes]) + "\n" + body`, reads success as the first character code being 49, and takes `slice(1)` as the text passed to `JSON.parse`. The scheme-fetch path in the same function stays as it is. If either side changes alone, every message call fails, so both go in together.

To measure this against WebKit without going through the framework, I am also exposing the WebKit view for a webview label on `GtkBackend`. It returns null when the label is unknown, and the header only forward-declares `_WebKitWebView` so users of the header do not pull in WebKit.

Tests should cover a JSON body and a bytes body that both round-trip, including a body with embedded newlines and an empty body. They should check that a rejected command reaches the page as a rejection with its error value. Malformed messages must each get the malformed rejection: an object, a string without a newline, a header of the wrong length, and wrong header types. An oversized body should still be refused.